The byte-order helpers still offer unchecked overloads that read little- and big-endian integers straight from raw byte pointers, and the comment says they are temporary until every reader uses the checked versions. Those raw-pointer reads should no longer be available, so that every multi-byte read goes through the bounds-aware path.

Right now each width (16, 32 and 64 bits, in both byte orders) has two overloads. One takes a FixedBytes<N> and composes from first<>() and last<>(). The other takes a const std::uint8_t pointer and indexes p[0], p + 2, p + 4 with no knowledge of how much data follows. The comment marks the pointer versions as a stopgap until readers migrate. If they stay, a caller can keep handing in a bare pointer near the end of a buffer, and nothing stops it reading past the end. I am deleting the pointer overloads and leaving the FixedBytes ones as they are. I am not adding a range check inside the pointer versions, because a raw pointer carries no size to check against.

Every remaining caller has to be found and moved over, probably by slicing a FixedBytes from a checked view, with fitsInside guarding the offset and length first. The build itself will flag any pointer call left over. Tests should confirm that le16, be32, le64 and the other overloads give the same values through FixedBytes. They should also check that a read ending exactly at the buffer's end is accepted while one byte further is rejected.